The roll command is gaining `--seed random`, a per-type `--stats` summary (`--by-type`), a `--types` listing, and `--split` shares in every output, but its tests cover none of this. I want them to pin down that `--split` shows the same hand-checked first share in text, trace, markdown, CSV and JSON, and nothing when it isn't given. I also want every misuse of the new options rejected with one clear line and exit status 2. The helper that runs the command and captures its output should be shared, so other test files can drive the command the same way.

Right now this test file defines everything it needs to drive the command. It has the `Args` alias, a `RollRun` struct holding status, out and err, a variadic `run` template that calls `runRoll` with string streams and an optional table, and `linesOf`, which splits text on line breaks. The new options need tests of their own, and those will probably live in separate files, such as a listing test for `--types` or a by-type stats test. Copying these helpers into each file would let them drift apart, so I'm moving them into a shared test header under the `testing` namespace. Here I pull them in with using-declarations, so every call site keeps reading `run(...)` and `linesOf(...)`.

While I'm at it, I'm changing each `const RollRun x = run(...)` to `const auto`. The tests only read `.status`, `.out` and `.err`. Not spelling out the result type means this file doesn't care what the shared header calls its struct.

The `--split` test is the main new behaviour check. I worked out the first hoard of A at seed 0 by hand for three shares. Its first share gets a third of the coins, 333 copper and 333 gold, plus the Garnet of 1000 gold and the Talisman of 900, which comes to 2236.33 gold. I write the expected share text for each mode as that mode writes it. Text has an indented "Share 1, worth 2236.33 gold:" heading with » bullets. Trace needs only the heading. Markdown uses dash bullets. CSV gets a coin row with 336.33 and 33633 in copper, then the Garnet row. JSON gets a share object with value and lines. For each mode I run the command twice: once plain, where "Share 1" must not appear, and once with `--split 3` in front, where the share text must appear as a substring. A substring match rather than a whole-output match keeps the test about the shares without restating all the hoard output that other tests already pin. Stats is left out because `--split` with `--stats` is meant to be a usage error.

Most of the remaining new behaviour is usage errors, which fit the existing table in `BadInputIsOneLineAndExitTwo`. For `--seed`, the expected-value text now ends in "or 'random'", so "rand" must get the full message naming 0 to 4294967295. The word is case-sensitive, so "Random" is rejected, and giving `--seed random` twice is still "given more than once". `--by-type` must go only with `--stats`, including next to `--json`, and must take no value. With `--stats --by-type` and no letters the usual "no treasure types" error should still win. `--types` must refuse TYPES, even after `--`, and must refuse `--seed` (including `random`), `--count`, `--csv` and `--stats`. It must also refuse a value.

There are edge cases to watch. The existing loop already checks that out is empty and err is exactly one line, so the new rows inherit that for free. For `--types --seed 3`, the error has to come from `--types` and not from a stray-argument check, and the row pins that wording. The random seed's header line can't be pinned by value here because the seed comes from the system. I'll leave that for a test that can fix where the seed comes from. That seems to be what the new `SeedSource` type allows, though I still need to check how `runRoll` takes it.

Outside this file, the shared header has to hold the same `Args`, `run` and `linesOf` under the `testing` namespace, and the test build has to compile it in. The help test only checks the older option names, so it stays as it is for now.